If the operator presses Stop after a run has already judged its reading, but before the run has fully closed down, the verdict stays on the element. The guide does not treat it that way. Next is not offered, and the status line says nothing about what happened. I want such a late stop to keep the run's verdict, offer Next, and say on the status line that the verdict stands.

A related problem: the analyser recorded with a result is whatever the MTI tab shows when the guide closes, not the analyser the judging run actually measured with. The result should be recorded with the analyser that produced it.

Today `settleRunResult` returns a single bool, which is true only when the element keeps the evaluated result it held before the run. When a run judges its own reading, the function either leaves it in the held result or moves `mResult` into the element and records it in `mJudgedHere`. Either way it returns false, exactly as it does when no verdict exists at all. `startTestRun` then enables Next with `!mfAbort || keptEarlier`. So once Stop has set the abort flag, a run that did judge looks the same as one that judged nothing, and Next stays off. `showRunEnd` receives the same bool. It finds the result judged and clears the status line, so the operator sees a verdict but nothing explaining why Next is missing.

The fix is for the caller to learn which of three outcomes happened: no verdict stands, the earlier verdict was kept, or this run judged. A second bool beside the first would allow a combination that means nothing, so I'll use a small enum, `RunEnd`, with `NoVerdict`, `KeptEarlier` and `Judged`. `settleRunResult` returns `Judged` in both places where it sets `mJudgedHere`. Next is then offered whenever the result is anything other than `NoVerdict`. `showRunEnd` gets a line for `Judged` combined with `mfStopped`: "Stopped once the readings were in; the run's verdict stands". The failure path calls `settleRunResult(false)` and can only get `NoVerdict` or `KeptEarlier`, so its behaviour does not change.

The tail of a measuring run, meaning settle, show the result, set the status line and set the toolbar, is repeated in `startTestRun` and in the pacer element's start handler. I'll move it into one `endRun(guide, showResult)` so the new toolbar rule cannot drift between the two copies. The pacer always shows the result, so it passes true. `startTestRun` passes `mStyle.showResultAfterRun`. The waveform element has its own tail because it waits for a ticked verdict. It needs to compare the returned value against `KeptEarlier` and rework its status line, and it should note the analyser in the same way the others do.

For the analyser, `FinishTest` currently stores the `mti` it is given, which is whatever the guide reports at close. I'll take a snapshot of the guide's MTI data when each run ends and keep it in `mRunMti`. It needs to be a copy made with `make_shared`, because the tab's object can probably still change afterwards. When a run judges, `settleRunResult` copies that snapshot into `mJudgedMti`. In `FinishTest`, unless N/A applies, a result equal to `mJudgedHere` is recorded with `mJudgedMti`. Failing that, if the last run judged, the result is recorded with `mRunMti`. Otherwise the passed-in `mti` is used as before. Both new members are reset alongside `mJudgedHere` at the start and end of `performRun`, so a new guide session never inherits an analyser from an earlier one.

A few edge cases. A stop before any reading was judged must still leave Next off and show the "Stopped: no verdict" line. A repeat that keeps the earlier result must keep its existing wording. If the guide reports no MTI data, `mRunMti` stays null and `FinishTest` falls back to the analyser it is given.

The tests should extend `runWithReading` with a late-stop option. It presses Stop once the run is under way and the current result has a status other than `emsNone`. The test then checks that the reading and status are recorded as usual, that Next is offered, and that the status line carries the new sentence. A normal run should still leave the line empty. A test of the recorded analyser after the tab changes would also be worth adding.